The text formatting helpers in kelvora::text are all called `repr`, for booleans, integers, doubles, strings, optionals, arrays and vectors. The name implies a Python-style round-trippable representation, but what they really produce is display text. I want the whole family callable as `show` instead, producing exactly the same text as today, so call sites say what they mean.

Today `repr` is a set of overloads. Bool gives "True"/"False". The integer widths go through std::to_string. Double has special cases for nan and inf. String_view picks its quote character from the quotes the string contains, and const char* forwards to the string_view form. In the header there are templates for optional (giving "None" when empty), std::array (built through tuple_text) and vector ("[a, b]"), plus an inline nullopt_t overload. There is also a deleted float overload, so callers have to widen explicitly. The templates recurse through unqualified `repr(...)` calls on their elements, and the const char* form calls the string_view form. So this is a rename of the whole overload set at once, not a new layer on top.

I could keep `repr` as forwarding wrappers, but that doubles every overload and template. A leftover wrapper that the templates still reach could also quietly pick a different path. So I rename outright: the declarations, the definitions, every internal recursive call, and the deleted float overload, so that ban still holds under the new name. tuple_text keeps its name. Callers in other files probably use `repr` and still need a look.

Tests should show that the output is unchanged. That means True/False, nan, the quote choice for strings containing single or double quotes, None for an empty optional, and nested vectors of optionals. They should also confirm that `show(1.0f)` still does not compile.